When a webhook notice fails, the error we show can carry the robot's secret. The HTTP client's exception text quotes the address or its path, with DingTalk's access_token, WeCom's key or Feishu's hook token inside. An SMTP login failure can echo the password. Separately, the reply judge reads the raw body as UTF-8 with its own JSON rules, while everything else goes through Python. So codes like false count as failures and values print as JSON, not as Python shows them. Failures should hide these secrets, and the verdict should read the reply the way Python does.

Today judge_webhook_reply takes a status and the raw body bytes and parses JSON itself in C++. It handles byte-order marks and replaces broken UTF-8 with U+FFFD. It goes through deep nesting without recursion, picks the later of two duplicate keys, and treats only a real number 0 as success. The Python side, reply_failure, reads resp.content only when the status is under 400 and hands the bytes over. The failure text then goes straight into err_webhook_failed, whatever the requests exception said.

That split is the root of both problems. The body is decoded as UTF-8 whatever charset the reply declares, while requests' own json() honours the declared one. The verdict also follows JSON semantics instead of Python's. In Python False == 0, so {"code": false} is a success, and a null errcode prints as None, not null. A nested object would print as Python's str() of a dict, not the raw JSON slice. Trying to copy Python's equality and str() in C++ would be an endless chase. I would rather keep the decision logic in C++ and let the host answer the questions. So I turn the judge's input into an abstract WebhookReply with status(), decode() returning NotJson, NotObject or Object, has(), equals_zero() and text(). The pybind side implements it with resp.json(), catching ValueError, which covers both requests' and json's decode errors. It uses py::object::equal against int 0 and text_of for str(). This also drops the hand-written parser, along with its deep-stack and invalid-UTF-8 tests.

The judge's order has to stay clear. A status of 400 or more returns "HTTP <status>" without ever calling decode(), which keeps the old rule that a failed status's body is not even read. Below that, a body that is not JSON, an empty one included, counts as delivered. A JSON value that is not an object gives kNotAnObject, which the header now exports so tests can name it. For an object, errcode wins over code whenever it is present. A missing code reads as -1. If the code does not equal zero, errmsg is preferred over msg, and failing both the text is "errcode=" plus the code's text.

For the secrets, hide_webhook_token(text, robot, address) masks only within occurrences of the address. That means the whole address, as in "No connection adapters were found for '…'" or "Invalid URL '…'", and the part from the path on, as in urllib3's "url: /…". Every query value there becomes ***. Empty values, members without "=", and the fragment stay as they are, and the same digits elsewhere in the text stay too. Only for Feishu is the hook's last path segment masked as well. Texts that never quote the address pass through, and so does an empty address. hide_password replaces each occurrence of the password, and does nothing when the password is empty. send_webhook calls hide_webhook_token on the failure before raising. The mail error path probably needs the matching hide_password call, and I still need to look at where it raises.

The tests use a FakeReply that records whether decode() ran. Its table covers the cases that differ by member order and presence: errcode over code, errmsg over msg, a missing code, a non-object body, 204 and 399 with non-JSON bodies, and 302 with a zero code. A separate test asserts that 400, 404, 500 and 503 give "HTTP <status>" with decoded still false. The secrets tables pin each robot's masking with realistic requests messages, plus the negatives: a relay path that is not Feishu, a bare host, and text without the address. Three password cases cover a repeated password, no match, and an empty password.